The helper that mounts one folder twice with bindfs, so that each mount behaves like another machine looking at the same network share, is private to a single test file. I want a partial-folder claim test that runs through a second mount: a run killed while moving through one mount must be finished when seen through the other. That test needs the same two-mount setup, and the setup should not be copied into a second file.

Right now TwoMounts is a class local to one test file. It uses fuse_unavailable, find_tool, shell_quote, wait_mounted and unmount to mount share at A and at B, and it records why the setup was skipped or failed. The bindfs command goes through a file-local run_logged wrapper that sends its output to bindfs.log. I want the partial-folder claim tests to use the same setup, so I'm moving the class into the shared test-support source that already holds fuse_unavailable and unmount. The declaration goes in mounts.hpp with the accessors, the deleted copy operations and the members, and the constructor and destructor go in the .cpp. I fold the redirection into the command string itself, so run_logged and that file's <cstdlib> include can go. The .cpp still calls std::system, so I'll check that it gets <cstdlib> on its own. I'm adding driver.hpp to this file, probably for find_tool, shell_quote or read_file, and that needs confirming.

I'm keeping the behaviour the same. A failed bindfs run is a skip and quotes the log. A mount that is never seen is a failure. The destructor unmounts only the directories that actually got mounted. The new test builds the mounts on the canonical sandbox directory and kills a move through A before the rename. It then runs convert_image_to_webp through B and expects three things: the "already exists" message, the original bytes left in place, and pic.webp as the only entry.